The matrix product routine is being moved to a blocked kernel, and rows wider than one column block are not checked today. A wide product should give bit-for-bit the same result as a plain ascending-k loop with one accumulator per element. That should hold with a partial last block and with an empty inner dimension, and the column just past the result must not be written.

Right now the product tests cover small shapes, an ascending-sum rounding check and a check that only the used block is touched. matrix_matrix_mult probably splits output columns into fixed-width blocks. So the risky cases are p larger than a block, p not a multiple of the block width, and the tail loop that handles the leftover columns. Comparing against a tolerance would hide a reordered summation. The exact reference is one float accumulator per element summed over k in ascending order, so I compare bit patterns with kwtest::bits. That also fits the existing ascending-sum test.

The shapes are 3x37x300 and 1x1x513, which have partial last blocks, and 2x5x256, which is probably a whole number of blocks. The fourth, 2x0x260, has no inner dimension, so every result must be +0.0f. R has one extra column, prefilled with -7.0f, and it must still read -7.0f after the call, which catches any overrun past p. I expect this is test-only on this side, with the kernel work elsewhere. If the kernel's block width isn't one the widths 256, 260, 300 and 513 exercise, I should revisit them.